When every point lies within the model tolerance of a single line, the Delaunay construction should report them as aligned and leave no edges or triangles. Today it may go on to build only slivers thinner than that tolerance, which are useless downstream.

Right now `demarrer` goes straight from its earlier checks to choosing the first triangle: the first point, the first point apart from it, then the first point off their line. So a cloud that is collinear only to within `toleranceMnt` still gets triangulated, and every triangle ends up narrower than the tolerance. The header comment only promises the empty result for points that are exactly collinear, so the contract needs widening to "within toleranceMnt of one line". I'll update that comment alongside the code.

I'll add an up-front test before the first triangle. Along the longer side of the box (x if `w >= h`, otherwise y), I take the lowest and highest point, `ia` and `ib`. Every point must then have |cross product| ≤ `toleranceMnt` × length, which is its perpendicular distance to that line. If all pass, I set `bilan.aligne` and return false. Using the extremes along the long axis keeps the reference line well conditioned. The points that would be chosen for the first triangle could be arbitrarily close together and give a bad direction.

Edge case: if `ia == ib` the length is zero. Then every point must satisfy 0 ≤ 0, which holds, so the cloud counts as aligned. That is reasonable for a degenerate box.

Tests should cover a near-line cloud with offsets below the tolerance, which must give `aligne` and no edges. A cloud with one point just beyond the tolerance must still triangulate.